When a baseline is taken and shown on the chart, hovering a task bar or a milestone diamond still gives only the current dates. To see where an item originally stood, you have to compare the baseline bar against the grid by eye. The tooltip should also give the baseline span (or, for a milestone, the baseline date) and how far the item has slipped from it. The slip should be counted in the plan's own unit, so a plan measured in working days does not count a weekend as slip. None of this should appear while the baseline is hidden.

Today `taskTooltip` builds the party, the long start–end dates, the duration and the percent, then adds the non-working-day warnings when the document has a calendar. The milestone case in `tooltipText` returns `milestoneTooltip` unchanged. Neither looks at `document.baseline`, so the stored baseline never reaches the hover text, even while it is drawn on screen and in print.

I'll add a dot-separated baseline part to each tooltip. For tasks it goes right after the percent, so the calendar warnings still come last. For milestones I'll add it inside `tooltipText` and leave `milestoneTooltip` itself alone, since that function doesn't take the calendar. Both start with a `baselineShown(document)` check and return empty when the baseline is hidden. That keeps hidden-baseline tooltips exactly as they are now.

The task part looks up `baselineSpan(*document.baseline, task.id)`. A task with no recorded span, such as one added after the baseline was taken, gets no addition. Milestones look up `document.baseline->milestones` by id, with the same rule when the id is missing. The span is written short with `shortSpan`, and the milestone day with `formatDateShort`.

The slip is `calendar.distance` from the baseline end (or baseline day) to the current end date (or milestone date). It is rendered with `slipText`, so the unit and sign follow the plan's duration unit. The bracketed slip appears only when it is non-zero; an item still in place just shows "Basis: …". I'll keep the shared formatting in one small helper so tasks and milestones can't drift apart. Note that the slip is measured on the end date only. A task whose start moved but whose end did not reads as no slip, which I think is the right reading for the "where will it finish" question.

Tests should cover these cases:
- a task moved later, and one moved earlier (the negative sign)
- a task in place, with no brackets
- a moved milestone
- the hidden case, which must equal the old text
- working-day plans where a move over a weekend counts as one working day, for both a task and a milestone